When the session expires, a background reload or any other request the user did not start pops up a sign-in dialog over whatever they are doing. This is intrusive, and it can steal focus from the composer. A request the user did not start should instead say on the board that the session has expired, and offer a sign-in the user can choose.

A renewed sign-in should only go on as the same account. The cached board should also show the account before the service answers.

Today `refresh` calls `store->load` with only the archived flag and a wait callback, so every load behaves the same way. A 401 asks for the password even when the reload was unbidden. The account button also learns the email only from its own request. Until then, `Session::email` is empty after a cached start, so a renewed sign-in has no account to hold to.

I'll split loading into `loadList` with an `ApiClient::Renewal`. `refresh` passes Ask, and the background reload probably passes Never. The store's `signInNeeded` goes to `showSessionExpired`, which shows a `SessionBanner` next to the offline banner rather than a second dialog path. The banner's Sign in asks in place and then loads again. `listLoaded` also goes to `serviceAnswered`, which asks for the account if the service hasn't named it.

I'll keep `accountButton` so the cached account can be shown, and seed `Session::email` at startup. `addNote` records focus before and after disabling the composer, so `focusAfterAdding` only restores focus if the user hasn't moved it.

Tests should pin down three things. Unbidden requests never open the dialog. The banner's sign-in reloads the board. A renewal as a different account does not go on.